Automatic Y ranges today only follow the range of all samples ever received. When a spike scrolls out of view, the plot stays squashed around it, and the only fix is a manual refit. Users want two things from the Display menu. One is a way to fit Y to what is in view right now, on Ctrl+T. The other is a mode that keeps ranges fitted to the visible samples as the view moves. That mode should widen at once and narrow only after the wider values have been out of view for a second, so the axis does not jitter.

The plot area's record keeps the model pointer, the drawing area, the back buffer, and a tick callback that redraws when data arrives. Frames are produced in two places, the tick handler and the "draw" handler. Both compute the horizontal view, so that is where the ranges should follow what is visible. I'll give the record a `RangeFollowing` state, from the new YFit header, that remembers the ranges it keeps between frames. The narrowing decision can then live in a pure function that takes the time as a parameter. The clock is a function pointer that defaults to `g_get_monotonic_time`, so tests can substitute a fake time instead of sleeping.

There is one catch. Narrowing waits a second, but if no data arrives, nothing triggers another frame. So while a range is waiting, I add a 250 ms timeout that queues a draw. It gets cleared when it fires, and I only add one if none is pending. Its data is the record, so it must not outlive the record or the widget. The destructor stops it, and a new "destroy" handler on the drawing area stops it too. The test should feed a spike and scroll it out of view. Drawing at fake times 0 and 0.5 s should keep the wide range, with the timer set at 0.5 s, and drawing at 1.5 s should narrow it. It should also check that Ctrl+T fits the range once.